Today, if the process dies partway through a `bytesschreiben`, the file can be left torn: partly written, or newly created and still empty. Every later read then treats it as damaged. After a failure or a crash, `bytesschreiben` should leave either the whole old file or the whole new one, as `atomarschreiben` already does.

Right now `bytesschreiben` opens the file with O_WRONLY and writes at the offset in place. Its catch block truncates an extended file back to its old size, and when `anlegen` is set it unlinks the file if that file was empty, whether it was just created or already existed. That cleanup only runs when an exception is thrown. If the process is killed mid-write, by SIGXFSZ or a power cut, it never runs. I plan to read the whole file, patch the bytes in memory, and hand the result to `atomarschreiben`. The check that the offset does not lie beyond the end stays a `kBereich` error.

There is one edge case. A folder the user cannot write to takes no temporary file, but an existing file inside it can still be changed. For that case I keep the old in-place path as a helper. Its unlink branch goes, because new files always take the atomic route. When reading an existing file, I also check that the file itself is writable, so a read-only file is refused as an in-place write would be. The header comment needs updating too. The test I want forks a child under RLIMIT_FSIZE, lets it die with SIGXFSZ, and checks that the folder matches its snapshot, allowing a leftover ".neu" file.